The probe test that checks selected rows start last-row-first, ten milliseconds apart, points the global app settings and description file at its own locals but only resets them at its very end. If the test leaves early, the globals keep pointing at dead or foreign state and can break later tests. They should be reset however the test ends.

Right now SelectedRowsStartLastRowFirstTenMillisecondsApart calls nw::SetAppSettings with the address of a local nw::Settings and nw::SetDescriptionFileForTesting with a path inside a listtest::TempFolder. The two calls that set them back to nullptr sit at the bottom of the test body. A fatal assertion, an early return or an exception skips those lines. Then the globals still point at a destroyed Settings and at a temp folder that has been cleaned up, and whichever test runs next inherits them. The merge reads the settings and may write descriptions, so that leftover state matters.

I will put the setup and teardown in a small local struct. Its constructor makes both set calls and its destructor resets both globals, so scope exit handles every way out of the test. I declare it right after settings and folder, which means it is destroyed before them and the globals are cleared while the objects they point to still exist. A fixture-wide SetUp and TearDown would also work, but only this test touches these globals, so a local guard keeps the change contained. The trailing reset calls go away because the destructor replaces them.